Wide tables exported to Word are cramped. Today landscape pages use the same 2 cm-ish margin as portrait ones, so the widest tables lose room they could use. When even the longest word of every column cannot fit across the page, every column is shrunk in proportion. That breaks words in narrow columns that would have fit if left alone. Landscape pages should get narrower margins, about 1 cm. When words cannot all fit, columns with short words should keep their full word width, and only the widest columns should be squeezed to a common width.

Right now the section properties in documentXml write kMargin on all four sides no matter the orientation. The usable lambda in layOutWordTable subtracts 2 * kMargin from the page width for both portrait and landscape. Landscape exists only for tables too wide for portrait, so giving it the same margin wastes width where it matters most. I want one helper, marginOf(landscape), that returns a smaller margin for landscape (567 twips, about 1 cm). Both the emitted pgMar and the width calculation must go through it. If they disagree, the layout would size columns for a page width Word doesn't actually have.

The second problem is the final branch of the width assignment. When sumWords exceeds width, each column gets words[c] * width / sumWords. That is a proportional squeeze: a column whose longest word is short is shrunk as much, relatively, as a huge one. Its short words then break even though the page could hold them if the wide columns gave way. The better rule is water-filling. Pick a cap L so that the sum of min(words[c], L) fits the width, make L as large as possible, and give each column min(words[c], L). Narrow columns stay intact and only the widest share the shortfall.

I'll find L by binary search over the range from 1 to the largest word width. The sum is monotone in L, so the search is straightforward, and the column counts are tiny. A closed-form sort-and-scan would also work but is more code for no gain. I use long for the sums to match the surrounding sumWords and sumLines arithmetic. The search uses an upper-biased mid, so low always converges to the largest feasible value.

There are two edge cases. If the width is so small that even L = 1 overshoots, level still returns 1. The existing max(1L, w) clamp keeps widths positive, and the table simply overflows as before. The words vector is non-empty whenever this branch runs, since sumWords > width ≥ 0 implies at least one column. That keeps max_element safe. Because sumWords > width, the search never lands on the maximum word width, so at least the widest column is capped. Integer rounding can leave a few twips unused, which is acceptable.

Tests should pin the landscape pgMar value in the generated document XML, with portrait unchanged. They should also check that the landscape usable width grows accordingly. For the squeeze, a table with one very long-word column and several short-word columns should keep the short columns at their word widths. The long column should take the remainder, and the widths should sum to no more than the usable width. Any existing expectations built on proportional widths or the old landscape margin probably need updating.